The tests that check printed names stay on the paper each hold their own copy of the off-the-paper check, and the copies have drifted: one ignores the top and bottom edges. Their failure messages also give only horizontal positions and the width, so a word that spills off vertically is hard to diagnose. Both tests should apply the same four-edge check and give a message that says where the word sits and the paper's full size.

Right now ShapedNamesTest loops over page.words and flags any word whose left is below 0, right passes page.width + 0.01, top is below 0 or bottom passes page.height + 0.01. The message it writes only shows left, right and page.width, so a vertical overflow says nothing about where the word sits up and down. The script-names test has the same loop, but its copy tests only left and right, so words off the top or bottom go unnoticed there.

I'll move this into one helper in the shared test code, next to readPdf. It takes the page and a 1-based page number and returns a QStringList of messages. The message gives left–right, top–bottom, and the paper's width by height. Both tests append its result to found. The script test still walks the words to detect Chinese text, so that loop stays, without the bounds check. In this file the using for Word goes away because nothing here uses it anymore. The header needs QStringList. The 0.01 tolerance stays the same. With this, the script test also checks vertical bounds, which it did not do before.